Hosts cannot see or automate the band editor's values today. The five band edges, the four band drives and the solo selection can only be set inside the plugin's own editor, and they have no host control of their own. They should appear as host controls after the existing ones. Edges would be in Hz, drives in dB, and solo would pick a band or none. Edges and drives belong in factory presets, while solo stays a session setting. This order matters because the saved symbol order and ranges must stay stable for sessions hosts have stored.

Right now the host control table stops at antialiasing. The test that pins symbols, order and ranges lists exactly those controls and checks that the table size matches HostControlCount. Any band editor value a user wants to automate has to go through the vendor band request from the editor. Hosts have no port for it and no symbol to save, so automation and preset recall for band shapes are missing. I am appending ten controls after ControlAntialiasing: edge1 to edge5, drive1 to drive4, and solo. I add them at the end because existing hosts have saved the earlier symbols by position. Putting anything before them would shift every stored index.

The ranges the test should lock in are edges from 25 to 24000 Hz, drives from -20 to 20 dB, and solo from 0 to 4. The edge maximum is half of a 48 kHz rate. The module still clamps each edge to the rate actually in use, so a higher ceiling on the control does no harm at lower rates. Solo is marked session-only. It is a listening aid, not part of a preset's sound, so it stays out of factory presets. Edges and drives stay in.

ListedValuesFitTheirControls currently expects inFactoryPresets to hold only for module parameters and the program number. That expectation has to widen to include the BandEdge and BandDrive sources. I will leave Solo out of that list, which also confirms that solo really carries the session-only flag. Not all of the test's checks apply to these controls: the label count is checked only for enumerated parameters, so solo's five labels for steps 0 through 4 go unchecked there. Beyond this test, currentPortValue and the port-to-band mapping both need cases for the new sources. The band request is probably the only path that writes these values, so the LV2 side should read and write them through a single helper.